When the application writes a recovery copy of the project, unsaved notes in the text view are left behind and lost. The notes should also be written to a file of their own beside the recovery project. This must not change which file the notes belong to or their unsaved state. A failure there should be logged, not put in front of the user.

Today SaveText turns the edit's text into a std::string with notes_text::ToFileBytes. It then copies that into a std::vector<BYTE> just to call ReplaceFileAtomically, so the notes sit in memory twice. On failure it logs, shows ReportFileError's message box and returns FALSE. Otherwise it records m_savedText. The platform layer now has an overload that takes a callback writing through a CFile. I'll use it here: a lambda writes the string's bytes directly, with no vector copy. That matters because the recovery path runs when memory may be short. I'll put this in one file-local helper, WriteNotes, so SaveText and the new copy path write exactly the same bytes through the same temporary-and-rename replacement. That keeps the old file intact when a write fails.

The new SaveCopy(path) writes the current edit text to the given path and nothing else. It leaves m_textPath and m_savedText alone, so the notes still count as unsaved and still belong to their own file. It only logs through LogSaveError, because a message box in the middle of a recovery save is unwanted. The document's recovery code will call it with a ".txt" name beside the ".vnp", and only when the view is modified. SaveText's own behaviour stays the same. Tests should check three things. SaveCopy should write exactly ToFileBytes' output and leave IsModified true and the path unchanged. A failing SaveCopy should return false with no dialog. A failed SaveText should still report and keep the old file.